Each UI benchmark (grid, progress bar, form) repeats the same setup by hand. It makes a scratch folder under the temp directory named with the process id, compiles the skin, reports failure, opens a headless 480×640 Pocket PC session and backend, builds the properties and the "Bench" form, and removes the folder at the end. The copies drift apart, and the folder is only removed on the normal path. The wanted outcome is one shared setup in the bench helpers, so that each benchmark only describes its skin and its controls.

Today the grid benchmark's build_skin creates its folder, writes frame art for "frame", "part" and "selection", and returns the compiled u16string from ui_bench::compile_skin. main first builds a temp path from "melodrift_bench_grid_" and getpid(), then prints "cannot build the benchmark's skin" and returns 1 if the skin is empty. After that it constructs a platform::Session, a headless backend, skinner::Properties and skinner::Form as locals, and calls fs::remove_all at the very end. The progress and form benchmarks carry near-identical copies of this.

I'll put an owning helper in ui_bench that holds the session, backend, properties and form, plus the scratch folder named from the bench name and the pid. Each benchmark then passes a callback that writes its pictures into the folder and returns the XML source. I prefer a callback to a plain helper function: the folder must exist before the art is written, and the object must also own the skin compile. Order matters in teardown. The form goes before the properties, and both go before the folder is removed, so the destructor resets them explicitly. Declaring session and backend as members keeps them alive for the form's whole lifetime. If compile fails, the form stays null. ready() reports the error, main returns 1, and the destructor still cleans the folder, which the old early return skipped.

In this file that means renaming build_skin to skin_source, returning the raw xml, and dropping the create_directories and remove_all calls. It also means dropping the unistd, backend, session and properties includes, and taking a Form& from bench.form(). The same edits apply to the progress and form benchmarks. A check should confirm that each benchmark still runs, that the folder is gone after exit, and that a bad skin yields exit code 1 with the message.